Several source files each carry their own small copy of the same JSON lookup helpers: one that fetches a named member of an object, one that fetches it only when it is a string, and, in the diagnostics code, one that walks a slash-separated pointer like "/choices/0/delta/content". The copies are nearly identical but maintained separately, so a fix or a behaviour tweak in one can quietly miss the others. I want a single shared set of these lookups that every caller uses, with no change in what any caller reads from its documents.

In the diagnostics code, a file-local `at` walks a JSON pointer. It strips a leading character per step, splits on the next '/', and looks the token up by key when the node is an object. When the node is an array, it accepts the token only if it is non-empty, all digits and shorter than 9 characters, then parses it with `stoul` and checks it against the array size. Anything else returns null. An empty pointer returns the root. `string_at`, `responses_reply`, `anthropic_reply` and `api_error_message` all rely on it. There is no handling of "~0"/"~1" escapes, and no caller's pointers need it. The other modules each define their own `member`, `text_member` or both, all with the same shape: null or nullopt unless the value is an object, then `find`, and for the text form an `is_string` check.

The cause is plain duplication, not a bug in any one copy. I could move only `at` into a diagnostics-private header, but the member helpers are the same family. So one store header holding `json_member`, `text_member` and `json_at_pointer` covers every copy at once. Callers that used a local name get a `using` declaration, so their bodies stay almost untouched. In diagnostics I call `store::json_at_pointer` directly, because it has only a few call sites and `at` is too generic a name to bring into scope.

What I must preserve: the shared pointer walk has to keep the digit-only rule and the under-9-character limit, so `stoul` cannot overflow or throw on odd tokens. It also has to return null for an out-of-range index and for stepping into a scalar. `json_member` must return null on non-objects, because the security and agents code calls it on elements of arbitrary type. `text_member` must yield nullopt for non-string members, because `read_agent_entry` falls back to defaults on nullopt. Every file that drops a local copy needs the new include. I should also check that nothing else in those files named the old helpers.

A test should pin these down. "/choices/0/delta/content" resolves. "/output" on a non-object yields null. An index equal to the array size yields null. A non-numeric token against an array yields null. "/error" resolves when it is a plain string, which `api_error_message` depends on. On the member side, `json_member` on an array or a string yields null, and `text_member` on a number member yields nullopt.